The video item class does two jobs that are not its own. It encodes and decodes thumbnail PNGs, with its own thread-pool scheduling and memory release, and it counts feature-usage statistics every time a conversion task is taken from it. Because of this, the item depends on the metrics and media-import code, the PNG round trip can only be tested through a whole item, and the data-exchange tests have to set up usage statistics. Thumbnail encoding should be a small piece that can be tested on its own. Feature usage should be counted once per conversion by the queue, not by the item.

Today `VideoItem::setThumbnail` does the encoding itself. It makes a `QFutureWatcher` parented to the item and runs a task on the global pool at priority -1, which is below the default, so imports go first. The task saves `opaqueView(thumbnail)` as PNG at quality 89 and hands the bytes back through a hand-made `QFutureInterface`. It also keeps a static count of pending encodings, and when the last watcher is destroyed it queues `mediaimport::releaseFreedMemory()`. On the way back, `thumbnail()` calls `QImage::fromData` and converts to the stored `thumbnailFormat` if it differs. None of this touches item state except the serial check and the final assignment. That is why it belongs in a separate encoder with three entry points: a synchronous encode, a decode that takes the wanted format, and an encode-later that takes a context object and a callback.

I want to keep behaviour the same. The callback must run on the context's thread. It must never run once the context is gone: the watcher being a child of the item gives that guarantee now, and the encoder has to keep it. The serial check stays in the item, because only the item knows which picture is current. The item still shows the decoded picture until the bytes arrive. The opaque-alpha trick, the level-1 zlib quality, the low pool priority and the memory release after a batch all move with the encoding, so the item no longer includes `mediaimport`, `QBuffer` or `QThreadPool`. Passing the encoder a lambda instead of a `QFutureWatcher` keeps Qt's future plumbing out of the item.

The encoder test should check the round trip for four inputs: opaque ARGB, opaque premultiplied ARGB, translucent ARGB and RGB32. The data must start with the PNG signature. Only the translucent case should carry alpha in the file. Decoding with the original format must give back the same format and the same pixels. The test should also check that an encode-later result arrives on the context's thread, and that destroying the context before the pool is done means the callback is never called, even after posted events are processed.

Usage counting is the second tangle. `takeTask` calls `countUsage`, which reaches `appServices().usageStatistics` and records trim, watermark, subtitles and the compression level. So every caller of `takeTask` counts, and the data-exchange tests had to wire in a `UsageStatistics` instance to check it. The queue already counts state-related usage in `countStateUsage`, such as cancel and failure. Counting a task's features where an item enters `Converting` puts all usage counting in one place, and `takeTask` goes back to simply marking the task sent and building it.

The edge case is resume. A paused item that is resumed enters `Converting` again, and that must not count a second time. Guarding on `!item->isTaskSent()` handles this, but only if the state change to `Converting` reaches `countStateUsage` before `takeTask` calls `setTaskSent(true)` on the first send. I still need to check that order in the queue; if it is the other way round, the first conversion would never be counted. A queue test should cover this: one trimmed, watermarked item at level 1 and a plain one at level 3, pausing and resuming the first, then finishing it so the second is sent. Each feature and each quality level should be counted exactly once, and subtitles not at all.

The statistics assertions and setup then come out of the data-exchange tests, since the link no longer counts anything. The `usagestatistics` include leaves the item as well. The encoder needs its own header, source and test target registered in the build.